The benchmark can pin spawned workers to chosen CPUs and give them a chosen stack size, but the OpenMP pool mode can do neither. Today a pool team runs wherever the scheduler puts it and always gets libgomp's default stack. That leaves pool and spawn results in a sweep with placement or stack sizes unequal to compare. Pool workers should be bound to the same per-worker CPUs, with where each one starts recorded as it is for spawned workers. The initial thread should get its own CPUs back when the team ends. Pool threads should also be able to run with a requested stack size.

Right now startPoolTeam only brings up a team of the requested size with an untimed region. timePoolRun times one run on that team, and endPoolTeam pauses libgomp. None of the three knows about CPU masks, so a bound sweep can only place spawned threads. I'll give startPoolTeam an optional CpuMasks pointer. After the team exists, a second untimed parallel region has each thread call pthread_setaffinity_np on itself with its worker's mask. That relies on libgomp reusing the same threads for later regions of the same size. The cost stays outside any measured interval, and the first error makes startPoolTeam fail with one line. The initial thread is worker 0, so I have to save its CPUs first and restore them in endPoolTeam. Otherwise the main program stays pinned after a pool sweep.

timePoolRun gets an optional startCpus array, so each worker records sched_getcpu() before summing. The benchmark can then check placement the same way it does for spawned runs. Both new parameters default to nullptr, so existing callers keep today's behaviour.

Stack size is harder. libgomp reads OMP_STACKSIZE once, when the program starts, so setting it later does nothing. The only way to honour a requested size is to re-exec /proc/self/exe with the same argv and the variable set. So I'll expose poolStackSizeIs(bytes), which treats 0 as neither OMP_STACKSIZE nor GOMP_STACKSIZE set. I'll also add restartWithPoolStackSize, which returns only on failure and leaves errno for the caller. The variable name goes in a constant so messages can cite it. The driver probably still needs to decide when to restart.

The test should bind a team of three to one allowed CPU and do two pool runs. Every start CPU should match the mask in both runs, which shows the binding survives across regions. After endPoolTeam, allowedCpus() should equal what it was before.